When the program is started with a bad option or help request and Qt is up, the reply shows in a message box. Today that box lets Qt guess whether the text is HTML. An error that echoes the user's own input can then render as markup instead of plain text. Only the help text should be shown as rich text. Everything else, including error text, should appear exactly as typed.

Right now answer() chooses the text: helpAsRichText() for Kind::Help, otherwise reply->text trimmed. It passes that text to messages::show with only an icon. show() builds a QMessageBox and never sets a text format, so Qt's automatic detection decides. An error like "unknown option <b>x" contains the option as the user typed it, and it could be taken for HTML. I want the caller to state the format. show() gets a Qt::TextFormat parameter that defaults to plain text and applies it with setTextFormat on the box. The default means other callers get plain text without being touched. That is safer than escaping at each call site, and it is probably right for them too, though I should check whether any of them relied on rich text.

In answer() I keep one help flag. It picks both the text and Qt::RichText, and I pass QMessageBox::Ok explicitly so I can reach the format argument. A test should check that an error echoing angle brackets or tags is shown literally, and that the help still renders as rich text.